The Firmware Update command does nothing useful today. Choosing it should ask for confirmation and save the fixture's configuration to disk. Only after that save succeeds should it put the fixture into bootloader mode. Once the fixture comes back, the configuration should be restored, so users do not lose their settings across an upgrade.

Right now the upgrade window's constructor only builds the console and zero-fills EEPROMMemory, the buffer where the fixture's dumped bytes land. Nothing owns the job of saving that buffer before an upgrade or sending it back afterwards. The main form's FWUpdate handler needs one object that can report when a save or restore is Busy and can run SaveConfigData. I am giving the dialog a ConfigSaveRestore member. It works over EEPROMMemory and reaches the dump index through two lambdas: one reads FEEPROMMemIndex, the other calls SetEEPROMMemIndex. Going through the setter keeps whatever side effects that setter has. Handing over a raw pointer to the index would skip them.

The member has to be initialised in the constructor's initialiser list. EEPROMMemory is declared before it, so the reference it holds is valid. I also pass it a console callback that appends Latin-1 lines to memoConsole, so save and restore progress is visible. The host and exe dir are set separately in CreateForms. Tests should cover several cases: a dump followed by entering the bootloader, the save file present at that moment, nothing sent when the user cancels, a failed save leaving the fixture running, and a failed restore keeping the file.